When an export replaces an existing file, the new file is never flushed to disk before it takes the old one's place. A power cut soon after an export can then leave an empty file where a good one was. The new file should reach the disk before the replacement, and a flush the disk refuses should count as a failed write.

Today ExportFile writes into a temporary file and renames it over the final path. In the stream form, finish does fflush and fclose the stream, but nothing calls fsync, so the rename can reach the disk before the data does. In the path form, open closes the temporary descriptor right away, so at finish there is nothing left to flush. I'll keep that descriptor in a held_ member instead of closing it. A put_on_disk helper does the fsync and fills in the error from errno when it fails. It only applies when temporary_ is set, because a file written in place (a device or FIFO) is never renamed.

discard has to close held_ too, or the descriptor leaks on the failure paths. After the rename, replace fsyncs the directory and ignores any failure, since by then the file is already in place. Tests should pin down that a write stopped by a file size limit is reported as "can't write '...': File too large", leaves the earlier files as they were, and leaves no temporary file behind. That should hold both in batch runs, for every format, and in the window's OBJ/MTL export.